Several game tests (Luvo, Oskelt, Wendle, Brannic) each copy the same no-display loop. The loop fails the display in each supported way, runs the game, and checks that nothing was presented. The shared no-display helper can't take them because it only drives a game by holding one fixed set of keys for a count of frames. These tests need timed key sequences. The helper should accept any way of playing the game so the duplicated loops can go.

Today `no_display::ExpectRunsWithoutADisplay` takes a folder, a set of held keys, a frame count defaulting to 30, and an optional check. For each fault site, "ddraw.SetDisplayMode" and then "ddraw.GetAttachedSurface", it opens a `game_session::Session` with that fault armed. It then calls `game.Frames(frames, held)`, runs the check, and after the session closes expects `PresentedFrames()` to be 0. The Luvo, Oskelt, Wendle and Brannic display tests instead call `game.Run(30, ...)` with per-frame key schedules, so each one repeats that loop inline.

I'll make the core overload take a callback that receives the `Session&` and does all the driving. The existing held-keys signature becomes a thin wrapper that passes a lambda calling `Frames` and then `check`, so its current callers need no edits. I prefer this to adding a schedule parameter, which would just grow the argument list again for the next variant. Existing behaviour has to stay the same: the check still runs while the session is alive, and the zero-presented expectation still follows its destruction. The four tests then switch to the callback form and include "NoDisplayRun.h".